The start-up test is stricter than its purpose. It requires "WK,00" to be the very first thing the device receives and an "ARC" query to appear, so it fails on ordering changes that don't matter. It should only check that the stored fade is neither rewritten nor sent.

Right now the test launches the first process and waits for "WK,00". It then asserts that this is the first entry in `sim.received()` and checks that the settings file still holds "Slider-FADE=40". It waits for both "ARC" and "ARS" and finally checks that nothing starting with "AFR" went out. The ordering assertion and the wait for "ARC" don't serve the point of the test, which is that start-up reads the stored fade without sending or rewriting it. They tie it to the exact start-up sequence. If that sequence changes, for example "ARC" is no longer sent or comes in a different place, the test probably fails for reasons unrelated to fade handling.

I'll drop the first-entry comparison and the "ARC" wait. I'll keep the "WK,00" wait as the sign that start-up is over, keep the "ARS" wait so the AFR scan covers the full start-up traffic, and keep both the "Slider-FADE=40" and no-"AFR" checks. I'll also merge the two comments about the stored fade into one. The end of the test has a temporary `text` that is used only once, so I'll inline it into the "ComPort=7" check. That assertion doesn't change.